The activity overlay tests do not build cleanly under every compiler and warning setting we use. They build a point with parenthesized arguments and declare a result variable that is never read. The suite should compile without errors or warnings under strict flags, so these tests run everywhere.

In TitleShowsOnlyWithText the label's centre is compared against platform::Point(160, 180). Probably Point is a plain aggregate with no two-argument constructor. Parenthesized aggregate initialisation needs C++20 support that some compilers lack, so that spelling can fail to compile. Brace initialisation works everywhere. Inside EXPECT_EQ, though, the comma in the braces would split the macro arguments, so the braced value has to be wrapped in an extra pair of parentheses. I use the same form for Point and Size across the other test files so they stay consistent.

In SeamMakesRealOverlays the test declares two optionals, in and out, but only in is ever assigned, by the fade-in callback. With unused-variable warnings treated as errors, out breaks the build, so I drop it and keep in. Neither edit changes what the tests check. The proof would be that the suite builds warning-free and these tests still pass.